The stats page reports connections, calls, scripts, budgets, the backend and auth. It says nothing about jobs run under the methods file. An operator cannot see how many call answers are kept on disk or how many bytes they take. They also cannot see how many kept answers were removed early to stay within the bounds, how many jobs each concurrency rule holds, how many serial calls are queued, or how many result fetches are waiting. These figures should appear on the stats page. They should appear on every device, as zeros when no methods file is configured.

The stats page is built from sections registered in add_builtin_sections, in a fixed order. The order runs connections, calls, scripts, budgets, backend, auth. Each section takes a page and emits values through p.value, or labelled families through p.family, as scripts_section does for its "cap" gauge by kind. The jobs machinery now keeps answers through kept_results, which tracks count, bytes and evictions. It also tracks the concurrency rules any, reject, merge and serial, a serial queue, and ?wait fetches. None of this reaches the page, so there is nothing to read when answers pile up or calls stall behind a serial rule.

I'll add a jobs_section registered right after scripts, since jobs are a close relative of scripts and calls. It reads everything through a single jobs::snapshot() returning a counters struct. That keeps the section free of jobs internals and gives a consistent read. I'll emit kept and kept_bytes as gauges and evictions_total as a counter, because evictions only grow. There will be a "running" gauge family labelled by concurrency, with one sample per rule indexed by the enum's value, plus queued and waiting_fetches gauges. A per-mode family fits better than four separate values, because that is how scripts_section already presents "cap" by kind. I'll always emit the section, even without a methods file, so that readers and dashboards find the same members everywhere.

The jobs header must be included here. snapshot() and the counters struct probably still need adding in the jobs code, if they are not already there. The running array must stay in step with the concurrency enum. A test should check that the section shows the members at zero with no methods file. It should check that kept, bytes and evictions track the kept_results store after puts and evictions. It should also check that running, queued and waiting_fetches move as calls are admitted, queued under serial and held by ?wait.